The plot helper class mixes naming styles: its static helpers for whole-number ticks, decimal ticks and series pens start with a capital letter, while its other members (setTitle, title, applyFont) use lower camel case. Callers should see one consistent style across the class.

The Plot class has three static helpers, SetWholeTicks, SetDecimalTicks and SeriesPen, written in upper camel case. Next to them sit setTitle, title and applyFont in lower camel case. Because of this, callers such as AlignPlot's constructor and the chart code in PointChart and AddSeries write a mix of styles. The fix is to rename the three helpers to setWholeTicks, setDecimalTicks and seriesPen. I considered going the other way and capitalising the rest. I rejected that, because the class derives from a QCustomPlot widget, and QCustomPlot's own members (setPen, addGraph, setTicker) are all lower camel case.

This is only a rename. Signatures, the default argument on light and the bodies stay as they are. Every call site has to follow: the declarations, the definitions, AlignPlot, and the two tick calls plus the pen call in the chart code. There may be other callers I haven't found yet, so I'll search the project for the old names. The compiler will catch any I miss. There is no behaviour to test beyond a clean build.